The source no longer matches the project's agreed formatting. Many lines run past the narrower line width we now want. Short case labels sit on one line with their statements. Some brace-initialised tables and long conditions are packed onto a single wide line. Formatting is also inconsistent between files, including tests. I want the level manager, and the other files that drift from the style, brought into line so that diffs stay readable and a formatter run leaves the tree unchanged. Behaviour must not change at all.

In the level manager, several statements exceed the width the style now allows. These are the LoadFromFile call with its ResolveDataPath and Transparency arguments in EnterArea, the four-way key test in KeyUpJack, and the static order table of Held entries. KeyDownJack also puts the 'F' case and the default case each on one line, which the style no longer allows, so every case body goes on its own line followed by its break. Nothing here is a logic problem. Only whitespace and line breaks differ from the style, so I am changing layout only and leaving every token and its order as it is.

I could hand-edit just the worst lines. That would leave other spots that the formatter would still rewrite. Instead I am applying the same rules everywhere they bite. Call arguments wrap after the opening parenthesis. Long boolean chains break after an operator. The order table gets one initialiser per line, aligned under the first brace. The same rules reach other files. The sprite constructor's empty body moves onto separate lines, and a long depth expression wraps after the assignment. In the text adventure test, a lambda body is expanded and the level_one header moves into sorted include order instead of sitting first. I still need to look at whether other files drift in the same way.

The main risk is an accidental token change while rewrapping, such as a dropped break or a reordered table entry. Because the order table's order decides which held key sets the direction, its entries must stay as W, S, A, D. The check is simple: everything builds, the existing tests pass unchanged, and running the formatter again produces no further edits.